When an application in the import pass needs the credit agency (identity check, credit search), the pass waits for the agency's answer while it still holds the core banking databases' write lock. A slow agency therefore stalls everyone else who needs to write to core banking for as long as the answer takes. The pass should never hold that lock while waiting on the agency. Each application must still ask each request at most once, never leave a half-imported application behind, and show each of its report lines exactly once.

Today processRow runs an application straight through inside the pass's open batch. When a step reaches AskAgency, the request is posted on the spot through RecordedResponses::askOnce, so the transaction, and with it the core banking write lock, stays open for the whole round trip. The request is built deep inside the steps from the application's own data. I can't collect the requests in an earlier phase without restructuring every step that asks.

So I'd rather have the application abandon its run when it hits a request that hasn't been asked yet. AskAgency throws an AgencyRequestAwaited carrying the URL, action and body. processRow catches it, discards the application, and commits the batch so far. Only then does it send the request with no transaction open, and it runs the application again; on that run AskAgency finds the answer. The body of processRow moves into runApplication so the loop can wrap it. The thrown type deliberately derives from no exception class, so the steps' own error handling doesn't treat it as a failure. I still need to check whether any step uses a catch-all that would swallow it.

Two problems come from rerunning. First, report lines from an undone run would otherwise show twice. The Importer gains a hold on ShowException and ShowSuccess: processRow holds lines for the application through an RAII guard, drops them when a run is undone, and releases them around the send so anything reported while waiting still appears. Second, an answer is only kept on disk when it arrives; when the agency can't be reached, nothing is kept. The rerun would then ask again and loop. RecordedResponses therefore remembers this run's unkept answers in memory, askOnce reads them back, asked() reports them, and forget() clears them. A request whose name changes on every run, such as a member number taken by another program meanwhile, would still loop. Since a normal application needs at most three runs, I cap it at kMostRuns and fail with an environmental VeltError beyond that.

Tests should pin down several things. An application with one agency request runs twice, posts exactly once, and shows each line once. The batch is committed before the request is sent. An unreachable agency ends the application instead of looping. A request renamed on every run hits the cap. Held lines are released even when the run ends by an exception.